Path fragment search treats a symbolic link to a folder as if it were a plain file. Searching "lib" reports a link named lib as a file, even though it opens as a folder in the editor, and its name is matched by the file rules, not the folder rules. The skip list of folder names (node_modules and the like) also ignores such a link. A link to a folder should be reported, scored and skipped exactly like a real folder, but never entered, so nothing is found twice. Links to files, dangling links and link loops should stay files, and the parallel and sequential walks should agree.

Today the walk in PathFragmentMatches decides what an entry is without following links. Every symlink counts as a file. The current test pins this down: with real/lib and a link lib pointing at it, searching "lib" gives the link flagged false and real/lib flagged true. That is wrong from the user's side, because the link behaves as a folder everywhere else. It also means a link named node_modules or vendor escapes the skip set, since that set is only checked for folders, and the link's name is scored with the file rules.

I want the walk to resolve each link to what it finally points at. If the target is a folder, the entry is classified as a folder. It gets the folder flag, the folder scoring and the folder name matching, and it is pruned when its own name is in the skip set. The one thing a real folder gets that a link does not is descent. I deliberately don't follow the link inward. Following it would report every file under it a second time, once through the real path and once through the link. It could also loop forever on a cycle, or leave the root entirely. So "inner" must still find real/lib/inner.go exactly once. If the target is a file, or the link dangles, or it points at itself, the entry stays a file.

The edge cases are where this is easy to get wrong. Resolution has to go through chains: lib-again points at lib, which points at a folder, so it must come out a folder. The target can be relative, like ../real/lib, or absolute, and both must resolve. Name matching is per kind. "libx" must not hit the folder link libxyz, because it names no folder, and a fragment with a dot adds no folder matches. So "lib.txt" finds only the link to notes.txt. A folder link named node_modules must vanish from every result. "notes" must find real/notes.txt and not the lib.txt link.

The skip-folders test relies on a link called needle-vendor matching as a file. It currently points at the folder real, which would now make it a folder and change what that test checks. I'll point it at real/x.txt instead, so it still shows that a link to a file named like a skipped folder is a file and can match. I'll also reword the comment to match.

For the test, I'll replace the old link test with one tree that holds the relative, absolute, skip-named, non-matching, file, dangling, looping and chained links. Then a table of fragments with their exact expected PathMatch lists. Each case runs against the default walk and again with PathWalkOptions set to sequential, since both walks have to classify links the same way. Comparing whole vectors with EXPECT_EQ also pins down the ordering between folders and files.